The smoke test that opens the window under a thread or task limit does not hold up in two settings. When it runs as root from a clone in root's home (mode 0700), the separate user that the per-user task limit runs under cannot reach the program or its resources, so the case fails instead of running. On a heavily loaded machine, its fixed waits of 5 to 30 seconds expire before a slow but healthy program answers. The test should run the real program from any checkout and fail only when the program actually hangs or misbehaves.

Today the fixture starts the program through `Program` with the environment, the temp folder, the stderr file and an optional in-child hook. It relies on whatever binary path `Program` picks by default, probably `MALVOREN_EXE` in the build tree. For the `Limit::UserTasks` case the child drops to `kUser` so that its task count is its own. That user has to be able to traverse every folder down to the executable and read the resources beside it. A build tree in root's home with mode 0700 breaks this, and the exec fails before the program says anything.

The helper file now has `ReachableProgram`. For a uid and a program path it either returns the original path, when that user reaches it, or copies the program and its resources folder somewhere every user can read and removes them when the object goes. I create one in the fixture's setup, right after the root check and before Weston starts. For the user-tasks case I pass `kUser` and otherwise 0, since root reaches everything. If `Path()` is empty I skip with `Why()`, as the test already does when the limit cannot be set. When `Copied()` is true I set `MALVOREN_RESOURCES_DIR` to the copy's `Resources()`, because tests otherwise point it at the source tree's resources, which are just as unreachable. The resulting path goes to `Program` as an extra argument, so its constructor needs that parameter.

I keep the object as a member, not a local, because the copy must outlive the run. I declare it before `weston`, `group` and `program`. Members are destroyed in reverse order of declaration, so the program and its task group are gone before the copy is deleted. The existing comment already relies on that same ordering for the group.

The second problem is timing. `WaitToSay` gives up after 30 s, headless Weston gets 10 s to create its socket, and the `waitForFinished` calls use 30 s, 15 s and 10 s. These numbers were tuned for a quiet machine. The shared header now notes that a thread-limited job on a machine whose cores are four times over busy has been seen past a minute, and raises `kTimeBound` to 600 s. I replace each literal with `testsupport::kBusyMachineWaitMs` from a shared busy-machine header, so one value governs every wait, and the X driver's patience and xdotool wait move to that header's `kBusyMachineWait` and `kBusyMachineWaitMs`. These bounds only count when something truly hangs, so a long value costs nothing in the passing case. Making only some waits generous would just move the flake to the next one. The `WaitToSay` comment still says 30 s and should be reworded to name no fixed time.

There are some edge cases to keep in mind. The X and Wayland paths both go through the same fixture setup, so both get the reachable path. A copy that lacks resources would start but fail to load its language files, which is why the env override matters. Skipping on an unreachable program is better than failing, because that is a property of the checkout, not of the code under test.

The tests pin down the helper itself. Its test builds a tree in a 0700 folder and checks that nobody cannot exec it there. It then checks that the copy lies outside the tree, runs as nobody with matching `en.lng`, and disappears after destruction. Once the folder is opened to others, it checks that the original path is used uncopied. The task-limit test in that file also skips when `RunResult::unreachable` is set.